The test support code has two helpers that both pick a free TCP port on 127.0.0.1. The S7 simulator process tests use one of them, and the new S7 link tests use the other. We want a single shared helper, so that port picking lives in one place and the simulator support file no longer carries its own socket code.

Today the simulator support file defines FreeLocalPort. It opens a socket, binds it to loopback on port 0, reads back the port that was assigned, and closes the socket. It is declared in its header, and the simulator server test and the simulator program test call it. It is the only reason this file includes the arpa/inet, netinet/in and sys/socket headers. The s7testplc support that the S7 link tests rely on already offers s7test::FreePort, so there are two helpers doing the same job. I will remove FreeLocalPort and its declaration along with the three socket headers. The remaining code still needs fcntl, poll, signal, spawn, wait and unistd for spawning and talking to the process.

Each caller then includes s7testplc.h and calls s7test::FreePort() instead. In the server test, that means the port_ member initializer. In the program test, it means the port argument to S7200SimProcess. I should grep for any other users of FreeLocalPort before I delete it. No new test is needed, because the existing simulator tests still start the process on a free port and check that it is serving.